In the true-positions model, a perturbed comet such as Halley, Encke or Churyumov-Gerasimenko is drawn on a single fixed orbit line. Far from the elements' epoch, or after a close pass by Jupiter, its marker drifts off that line. Each perturbed body's line should follow its osculating orbit for the shown date, so the marker stays on it. The picture should still not redraw its orbit lines on every frame of an animation.

Scene keeps a drawn orbit layer. DrawPositions only calls DrawKeptOrbits when the layer is undrawn or when the sun pixel, the scale or the model has changed. That is correct while every orbit is fixed in time. Once TrueModel draws a perturbed body's line from its osculating conic on the date, the layer also goes stale as julianDay_ moves. So the date has to reach the layer: OrbitLayerInput gains the jd, shownOrbits_ records which date the lines were drawn for, and DrawKeptOrbits passes julianDay_. Redrawing on every date change would redraw the planets' fixed lines too and slow animation. Instead I ask the model, through the new OrbitShiftAu, how far each ticked body's line has moved between shownOrbits_.jd and julianDay_.

I redraw only when some line has moved half a pixel or more. The limit in AU is 0.5 divided by scale_, with the scale floored at 1e-9 so it never divides by zero. The test is written as !(shift < limit), so a NaN shift also forces a redraw. I check both the built-in and the loaded ticked indices, and skip any index bodies_ doesn't contain. Fixed-orbit models return 0 by default, so their behaviour is unchanged. The model tests should check that each comet's marker centre lies within a pixel of its drawn line across the listed dates.